Several binding entry points each carry their own copy of "read a float64 sequence, and on failure raise a GridMismatch error with this message". The adaptive state builder also converts each core error to a Python error by hand. The copies make the code noisy and can drift apart. I want one shared way to do this conversion, used everywhere, with the same error kinds and message texts as today.

In adaptive_state, the convert lambda wraps extract_f64_sequence in replace_failure and substitutes a GridMismatch error saying "u0 must be numpy.ndarray[float64]". The compute lambda then returns a PyResult, and it calls core_error_to_py itself after both Grid1D::create and GridFn1D::create. The same wrapping appears as sequence_or in the coefficient conversion and as hold_part and extract_named_f64_list in the complex-array code, and with a TypeError instead as with_type_error in the sequence converters. I am moving all of these to shared converter helpers: one gives GridMismatch, one gives TypeError, and one reports an argument error.

Here, convert becomes a single call to the mismatch helper with the same message text. The compute lambda returns Result<GridFn1D<double>>, uses QV_ASSIGN_OR_RETURN for the grid, and returns GridFn1D::create directly. That depends on compute_with_values accepting a lambda that returns a core Result and mapping its error the way core_error_to_py did. I still need to confirm that in its definition. If it maps errors differently, the Python exception raised for a bad grid or a length mismatch would change.

Tests should check three things. A non-float u0 still raises GridMismatch with the exact message. Bad xmin, xmax or n still surface the core error. A u0 of the wrong length still fails rather than building a state.